TLS failures are reported only as finished English sentences. Tests have to search that prose for words like "certificate", and any translation or rewording breaks them. Each refusal should carry a stable message identity that tests and translated UIs can rely on, while the OpenSSL detail and the fingerprint the user needs in order to trust the peer are kept.

Today TTlsStream::Handshake builds its failures as English text in TNetStatus. That covers a malformed pinned fingerprint, a certificate refused by verification (with the X509_verify_cert_error_string appended), a close during the handshake, and a peer that is not the pinned certificate. The TLS tests can only check that Text contains "certificate". I am changing the status to carry a message key, with arguments, next to the old text. A refused certificate keeps the OpenSSL reason as its text and gets the key "CertificateRefused". The other failures get BadFingerprint, TlsClosedInHandshake and CertificateNotPinned. Translation then happens where the message is shown, instead of being fixed inside the network layer.

In the TLS tests, the wrong-name case should assert Key == "CertificateRefused" instead of searching for a word. The self-signed and expired peers should assert that key too. They should still check that Text is not empty, because the OpenSSL reason lives there. The PeerSha256 and IsOpen checks stay as they are. The FTP and text-delivery tests probably need English messages installed as the test environment so that their rendered strings still match.